The JUMO poller transacts with two Modbus controllers on one line, but nothing keeps per-controller bus health. We cannot see how many exchanges succeeded, how long they took, or why they failed. We want this per controller so a flaky controller or line can be spotted.

Today the JUMO poller's context carries the control state, set-points, the shared PollerCounters and a possibly-null TModBUS link. Each exchange names its controller through ModbusTarget, so the master's DevAddr and byte-order fields stay as their owner set them. No record per controller is kept. The other pollers (V120, BK-003) are gaining the same bookkeeping, and the Modbus receive step now reports a BusFault cause. So I give the JUMO context a reference to the shared BusLedgers, passed in by the state owner, the same way the other pollers get theirs. That keeps one owner and one ledger set that all pollers book into. A private ledger per poller would split the data.

Each exchange goes into the ledger of the controller it names: a good one with its round-trip time, a failed one by cause. An exchange that a stop request ended is this side's doing and must not be booked. Because both controllers share one line, a reopened line counts against both of them. I document that in the header comment. Tests should pin down three things: a good exchange lands in the right controller's ledger with a round-trip, a failure is booked by its cause, and a stopped exchange books nothing. Another test should show that a reopen increments both ledgers. Places that build JumoPollerContext need the new reference, which probably means Acquisition's busLedgers.